Downloads from two servers on the same host but on different ports end up in the same folder. Today a file fetched from h:8080 is saved under "h/", the same folder used for the server on port 80, so files from the two can collide or overwrite each other. Each server should get its own folder. A port that is just the scheme's default should not change the folder name.

Right now RelativeTargetPath splits the URL with SplitUri and takes the host folder from it. That drops the port entirely, so "http://h:8080/f.zip" lands in "h/f.zip". I want the folder to be the host as written, followed by "_PORT" when the URL names a port other than its scheme's default. That means 80 for http, 443 for https and 21 for ftp. I'll get the host and port from the engine's SplitUrl rather than extend SplitUri, because it already knows about bracketed IPv6 literals and tells me whether a port was written at all and whether the authority is host-shaped. I strip userinfo first so "bob:pw@h:81" isn't misread, and I map backslashes to slashes. A numeric port is normalised through toInt, so "0081" becomes "_81". A non-numeric port is appended as written. The scheme compare is lowercased, so "HTTP://" works.

Download List lines have no scheme, so I prefix "http://" before splitting. That way "h:8080/f.zip" isn't taken as scheme "h". The tests should pin down several cases. A non-default port adds the suffix. Default ports 80 and 443 leave the name unchanged. https on port 80 still gets "_80". Leading zeros are dropped. IPv6 keeps its brackets, with or without a port. Userinfo is ignored. A schemeless line with a port gets the suffix too.